A pointer to the CRC table is passed through every layer that checks a CRC: the read-ahead queue keeps a copy, `start_read_ahead` takes one, and each payload reader, each verify helper and each install step takes one as well. None of these uses the table except to pass it on to the CRC routine. The extra parameter adds noise and gives callers a way to pass the wrong value. Checking a record, its stored bytes or its file bytes should need only the data to be checked, with the same results as today.

At present, `start_read_ahead` stores the caller's `crc_table` in `queue.crc_table`. The worker's `prepare_entry` then passes `queue.crc_table` to `payload::read_file_record`, `payload::read_stored_bytes` and `payload::check_file_bytes`. On the loop side, `make_file_bytes`, `prepared_file_bytes` and `install_file` take the same pointer, as do the wrappers `next_file_record`, `load_stored_bytes` and `verify_file_bytes`, and it ends up as the first argument of `crc16_update`. None of these functions does anything else with the table. It is one fixed CRC-16 table, so threading it through every signature, and keeping a copy in the queue state, adds nothing.

I will have `crc16_update` take only the seed, the bytes and the length, and drop the table parameter from every function above. One alternative is to keep the pointer but hold it in one global set at startup. That still leaves an init step that must run first and can be skipped. Letting the CRC routine own its table removes both the step and `queue.crc_table`. The point to confirm is that the table is ready before the worker thread starts, because `prepare_entry` and the loop may both call `crc16_update` at the same time. A constant table or a one-time initialisation is fine; a lazy fill that is not thread-safe is not. Whatever set up the table and passed it into the install loop probably needs trimming too, and any remaining callers of `crc16_update` need the new argument order.

The behaviour must not change. Tests should confirm that a damaged record still gives `CORRUPT_RECORD`, bad stored bytes give `CORRUPT_STORED_CRC`, and bad file bytes give `CORRUPT_DATA_CRC`. Each should be tried both when reading in turn and when reading ahead, including the read-ahead case where the worker skips the file check (`check_here` is false, `file_check` is -1) and the loop calls `check_file_bytes` itself. An empty file's stored bytes should still be checked.